When undoing a disable, the sheet holds back its focus news until its update bracket closes at the end of a scope. If a listener throws at that point, the exception is silently swallowed, so nobody ever learns of the failure. It should be logged instead. It must still not escape, because the undo has to finish: focus back on the element, element enabled, sheet no longer updating.

Today the sheet has its own hand-written scope guard, TSheetUpdate. Its constructor calls BeginUpdate, and its destructor wraps EndUpdate in a bare catch(...) that does nothing. So a listener raising on the deferred snFocus notice disappears without a trace. The other bracket-like scopes should share one policy: close the bracket, record what was thrown, and let nothing leave a destructor. I plan to make TSheetUpdate an alias of the generic TUpdateScope<TSheet> and not patch the catch in place. I still need to check that this scope does the logging and also treats a null sheet as a no-op. At the same time, TVisualElement gains the TElement view hooks (IsFocusedInView, FocusInView, ChangeInViewUpdate), which probably let the disable operation reach the sheet bracket through the element rather than naming the sheet.

The test should disable a, move focus to b, then attach a listener that throws only on snFocus and undo. It should pin down five things: Undo does not throw, the listener fires exactly once, focus is back on a, a is no longer disabled, and UpdateCount is 0. That last check depends on EndUpdate lowering the count before it sends the held-back news, which I need to confirm. The listener must unregister itself in its destructor so the fixture tears down cleanly.